When an operator presses Start in the updater window on a reader that already runs the firmware the updater carries, the reader is flashed again without a word. Often this is simply Start pressed a second time. The repeat erases the reader's stored measurement data for no gain. The window should ask first, with Cancel as the default. Cancel should leave the reader and its data untouched and report it as already current. OK should flash it again. In factory mode there should be no question. When data would be kept, the question should not mention erasing.

Today CheckPhase only skips a reader at the carried version when `state_.leaveCurrentAlone` is set. Otherwise a matching version falls through and the run flashes again. Inside the leave-alone branch, `currentUnlessUnfinished_` is set. If the instrument saves settings and has unfinished candidates, the decision is deferred to SaveSettings, which calls LeaveCurrentAlone once the settings are read. Otherwise it returns LeaveCurrentAlone right away. The window run never sets leaveCurrentAlone, so a second Start reflashes and erases. Nothing asks the operator.

I want a separate state flag, `askBeforeReinstall`, that the window turns on and factory mode overrides. It lets the same branch be entered either by leaveCurrentAlone or by askBeforeReinstall outside factory mode. I could add a second, parallel branch for the question. Putting the question inside LeaveCurrentAlone is cleaner: both callers, CheckPhase and the deferred call in SaveSettings, get it for free, and the unfinished-update case still waits until the settings are read. When leaveCurrentAlone is not set, LeaveCurrentAlone asks with AskOkCancelDefaultCancel. On OK it clears `currentUnlessUnfinished_` and returns 1 so the run continues. On Cancel it logs, disconnects and returns kRunAlreadyCurrent as before. Both callers must then treat 1 as "carry on" rather than return it. The candidate locks are still cleared on both paths. The erase clause depends on `info_.erasesData && !state_.dontEraseData`. The version is printed through Hundredths so it reads like "1.73". Title and text live beside the other question helpers, as `kSameFirmwareTitle` and SameFirmwareQuestion.

On the window side, the Ok/Cancel-with-Cancel-default box is needed in a third place. So I give the operator interface an AskOkCancelDefaultCancel call. ShowSystemBox loses its cancelIsDefault parameter in favour of an `OkCancelDefaultCancel` button kind. The two existing confirmation calls move onto the new call. FormShow sets askBeforeReinstall. The kRunAlreadyCurrent comment should mention that the operator's answer can produce it too.

Tests should pin down several cases with the carried version 1.73. Cancel gives kRunAlreadyCurrent and never starts the loader. OK gives 1 and starts it. The exact question text includes the erase sentence only when data would be erased. Factory mode asks nothing and updates. An older version asks nothing. A window-level test should run Start twice: the first run updates silently, and the second asks "Same Firmware" with the default-Cancel buttons. On Cancel, the second run must not add erases or loader starts. The history row for a left-alone reader should read "current".